When the main window is narrower than its design width, the bottom control strip cuts off the "Darstellung" and "Farbrotation" buttons, so they cannot be reached. In a narrow window all controls should stay visible and usable. At full width the layout should look exactly as it does now. Two related problems also need fixing. The "Farbtiefe zu gering" warning sometimes opens off-centre. And while rendering, the control that had keyboard focus is not always the one that gets it back, because the focus is sometimes taken from a different window.

At the moment createControls gives every control in the strip a fixed geometry when it is created. The factor label and edit, the palette label and combo box, and the two buttons sit in one row, and the buttons start at x 336 and 472. arrangeControls only resizes controlStrip to the window width and places it at the bottom, kControlStripHeight from the lower edge, and sizes pictureView above it. Nothing inside the strip reacts to the width. When the window is narrower than kDesignClientSize, the right-hand buttons fall past the strip's edge and are clipped.

My fix is to give arrangeControls the job of positioning the children, since it already runs whenever the window is laid out. The geometry calls move out of createControls. In their place I compute a twoRows flag, true when width() is less than kDesignClientSize.width(). Below that width the fields keep their x positions but move up by 14 pixels. The buttons drop to a second row at y 29, starting at x 16 and 152, so they line up under the fields. At or above the design width every coordinate is the same as before, so the normal layout does not change. I considered a QHBoxLayout or a flow layout instead. But the strip is built from exact design pixel positions, and a layout manager would add spacing and size hints I would have to fight. A simple two-state switch keeps the design intact.

The edge cases are in the numbers. With the shift, the fields start at y 4 and the labels at y 7. The second-row buttons end at 29 + 25 = 54, so I still need to check that kControlStripHeight is at least that, or the buttons get clipped vertically instead. The second row is about 273 pixels wide, which is still wider than a very narrow window. I accept that below that width. The comparison is strict, so a window exactly at the design width keeps one row.

BusyScope stores the focused widget so it can restore focus after it disables the buttons, because Qt moves focus away from a disabled control. It currently reads QApplication::focusWidget(), which is the application-wide focus. That can belong to another top-level window, such as a message box, or be null when the main window is inactive. Using window.focusWidget() gives the main window's own focus child, which is the one worth restoring.

For the colour-depth warning, Qt centres the QMessageBox during exec() before the box has its final size, using a guessed window frame, so it lands off-centre. I show the box first so it gets its real size, then move it so its rect is centred on warning.screen()->availableGeometry(), and then call exec(). Using the box's own screen keeps it on the right monitor in a multi-screen setup. The desktop file name in main is also changing alongside this, which I probably need to match in the installed .desktop file.

Tests should pin down the layout at both sides of the threshold. At a width one pixel below kDesignClientSize.width(), renderButton and rotationButton should sit at y 29 and lie fully inside controlStrip. At exactly the design width they should be back at 336 and 472 on y 15. A second test should start a busy operation while another top-level window has focus and check that focus returns to the main window's own widget.